When the export link exists, the list's export hands over its statement as text with every value written in as a literal. The export reads "$" and "##" in that text as its own marks. So a search text, or a statement, containing them is exported differently from what the list shows. The export should always give exactly the rows the list shows, whatever the user typed to search.

Today BtnExportClick takes statementText(), which has every value written in as a literal. It hands this to the XLSExport link unless the text contains "&", in which case it runs it here through exportToFile. Without the link it also runs that literal text here. But the export side treats "$" as the start of notes such as "$Table=" and "##" as a line break. A search like "a##b" or "引号'$Table=x" then turns into a different statement over there. Watching only for "&" misses both. I could try to escape those marks, but nothing in the link format suggests any escape exists.

The model can already produce the statement with ":name" placeholders and their values: selectSql() and allParams(). I'll expose those as boundStatement() and boundValues(), add isSearching(), and move the ORDER BY building into orderClause() so both forms sort alike. The form then exports locally with bound values whenever a search is active, or the statement holds "&", "$" or "##". The path without the link does the same. exportToFile has to take a value map and pass it to OpenQuery. The link is still used for plain, unsearched lists, keeping the "$Table=" trailer.

The test should run plain, "$"-in-quotes and "##" searches. It should check that with the link registered a searched list never reaches the link, and that the file holds exactly the matching rows. Once the search is cleared, the link should get the statement again.